When a bundle declares a shared-enc dependency hash containing non-ASCII text, the refusal message and the split-resolution log lines cut the declared value by bytes. The result can split a multi-byte UTF-8 character in half, so the logged store path reads as broken text. The messages should quote whole characters only. A test should pin the refusal text for such a declaration.

In load_bundle, the FATAL refusal builds the content-store hint as "<store>/" plus want->substr(0, 2), a slash, and then the full hash. The two elog lines shorten the declared hash with want->substr(0, 12). Those are byte offsets. A well-formed sha256 is pure ASCII, so this works for real hashes. But the declared value comes from the manifest, and a declaration like "été" gives a first two bytes that are only the two bytes of "é". A string that is one character short ends up in the log. The q8gd code already solves this with a file-local prefix_cp that counts code points by skipping continuation bytes. I am moving that helper into detail next to valid_utf8, taking a string_view, so both places share it rather than each keeping a copy. Then q8gd calls detail::prefix_cp.

The existing test DeclaredHashNoFileCanMatchRefusesEveryCandidate already loops over bad declarations such as "../escape" and an upper-case hash. I am adding "\xc3\xa9t\xc3\xa9" to that loop. For every declared value the test should check that the log contains " or <store>/" + prefix_cp(declared, 2) + "/" + declared + "), or pass". That pins the store-layout text, and for "été" it shows the prefix is whole characters and not two raw bytes.